The key lists of the site file live only as literals inside the parser, so the manual page can drift from what the parser accepts. Unknown keys should be refused with a suggestion of the nearest valid key, and a test should confirm that the page documents exactly the accepted keys.

Today SiteConfig::Parse passes three inline brace lists to r.OnlyKeys: the top-level keys (plugin, tick_period, history, keep_rounds_days, response_margin_ms, frame_gap_ms, ports), the port keys and the device keys. Nothing outside Parse can read these lists. A test that compares them with the manual page's sections would have to copy them, and that copy could drift just as the page can. So I am exposing each level as a static accessor returning a const std::set<std::string>&, built once as a function-local static, and having Parse call OnlyKeys with it. Behaviour stays the same, and the header needs <set>.

The suggestion of the nearest key probably lives in OnlyKeys or its helpers. It needs a look so that it accepts a set and picks a close match. A key with nothing near it, such as "colour", should still be named alone. The new test will parse each ".TP"/".B key" item per ".SS" section of the page. It should pin down that each section's key names equal TopKeys, PortKeys and DeviceKeys exactly.